The storage results header has drifted from the code around it. Its comment still describes asynchronous callback layers, it offers a callback alias and a timeout error kind that are probably unused, and the StoreError constructor's parameter shadows its member. The header should describe only what exists.

Today the header declares StoreError with a Kind enum of generic, constraint, data, open and timeout. Its constructor takes a parameter named `kind`, which shadows the member `kind` it initialises. That works, but it invites shadowing warnings and misreading. The header also defines `Callback<T>` as a std::function over Result<T>, and pulls in <functional> only for that alias. The top comment says asynchronous layers, the repository and data access, hand a Result<T> to callbacks. What is meant now is that the repository catches StoreError and returns a Result<T>, so its callers branch instead of catching. I will rewrite the comment to say that, rename the parameter to errorKind, and drop the timeout kind. Before dropping timeout, I still need to search the project to confirm nothing throws it or switches on it.

Removing `Callback` means every user has to spell out the std::function type itself. Migrations::runLegacyMigration is one such user, in both its declaration and its definition. Other users may remain, so a project-wide search is needed. Any file that relied on this header for <functional> must now include it directly. The Migrations header already uses std::function for runImageMigration, but its includes still need a look. A test should check that a StoreError built with Kind::constraint reports isConstraint() as true, and that the default kind is generic. Beyond that, a clean build is the main check.